The code lives in a set of short, unrelated top-level namespaces: host, settings, springboard, device, foundation, uikit, objc and sys. These names can collide with each other and with third-party code, and they do not show which layer a piece of code belongs to. The whole codebase should move under one project root namespace, with host-side and platform-side code kept apart. The Preferences process entry point has to build and behave as it does today under the new names.

The Preferences main reaches everything through the old short namespaces. It parses arguments with host::parse_process_args, starts with host::start_device_process, builds a settings::SettingsApp and serves control requests through host::ControlServer on host::control_socket_path("Preferences"). It publishes screen state with host::publish_screen_state and host::json_text, then runs foundation::RunLoop until it exits. Every one of those namespaces is moving into the new hierarchy: host-shared code goes under px::host::common, the settings app under px::host::settings, and foundation under px::platform::foundation. So this file will not compile until each name is updated.

main is at global scope, so there is no enclosing px namespace to resolve shorter names against. That is why I write the names out fully here. The library files can use relative names like common:: or platform::, because they sit inside px::host::springboard or px::host::device. I could add a using-directive or namespace aliases to keep this short. But spelling the names out keeps main plain, and it can't pull ambiguous names into the global scope. The fprintf line for the listen failure becomes too long, so I wrap it. Behaviour does not change: the same socket name, the same log strings, the same exit codes 2 and 1, and the same synchronize of NSUserDefaults before "Preferences: exiting".

The SpringBoard main and the springboard and supervisor sources get the same rename. I should also check that headers such as value_json.h and the settings app declare their contents in the new namespaces, or this file won't compile. A test only needs to confirm that the binary builds. It should also check that --open without a URL and unknown arguments still return 2 and that the control socket still answers.